When a CSV file starts with the UTF-8 byte-order mark but contains bytes that are not valid UTF-8, the import quietly turns them into replacement characters and goes on. The mark promises UTF-8, so such a byte means a damaged file. The import should refuse the file and say which line holds the bad byte and what that byte is, so the user can fix it.

Today `textFromDb` can only tell whether a buffer is well-formed UTF-8 as a whole: malformed input gives an empty string. The file reader decodes with replacement characters. Neither says where the damage starts. To name the line and the byte, I need the length of the well-formed prefix for an explicit byte count. I use an explicit count rather than stopping at a NUL, because a value can hold a NUL that has to be reported separately as a control character. With that offset, the caller can read the offending byte and count line ends before it. A decoder that only sets an error flag gives no offset, so I'd rather have one helper shared by the DB text path and the CSV path.

The tests should pin down the boundaries. A fully well-formed string returns its whole size. A stray continuation byte stops the count after plain ASCII, after a long ASCII run, and after many two-byte letters. The long run probably matters if the scan takes a faster path over ASCII chunks. A lead byte followed by a line break counts only the bytes before the lead. A character cut short at the end counts up to its start, not into it. The CSV reader and import then need to return no text and report "байт 0x.. не читается как UTF-8" with the right line.